Two test files for the text converters each define their own copies of the same helpers: a unique_ptr deleter that calls DeleteTextConv, a lookup that returns a converter's system code page, and a scoped object that marks code pages as not installed. The copies can drift apart. Tests should share one definition.

This test file and at least one other converter test define the same private helpers in an anonymous namespace. ConvDeleter and ConvPtr wrap a TTextConv and release it with DeleteTextConv. CodePageOf does a dynamic_cast to COSTextConv and returns GetCodePage(), or -1 when the cast fails. CMissing calls Platform::SetCodePageMissingForTests(cp, true) on each page it is given when constructed, and sets each back to false when destroyed. The copies already differ a little, since only one of them carries a comment on CMissing. I move all of them into a shared test header, runtime/tests/conv_helpers.h, include it in both files, and delete the local copies.

KindOf and EKind are used only in this file, so they stay here. The shared versions probably live in Dunmere::Testing, which the file already imports with a using directive, so callers can keep the same names. I need to make sure nothing else in the anonymous namespace still relies on the removed definitions. That includes any std::vector or <memory> include that only these helpers needed. The tests that use CMissing should behave the same as before.